The SQLite run tables have to keep a second pointer to their store and cast it down from the general store interface just to call SQLite-only operations such as prepare, rowFunction, qualifiedName and columnName. That typing is fragile and duplicated. The run tables should reach the concrete store directly through the one pointer they already own.

Today StoreRunTables holds a std::unique_ptr<TableStore>. SqliteRunTables needs SQLite-specific calls on that store, so its constructor fills m_sqlite with a static_cast of m_store.get(), and every statement it builds goes through that copy. The cast is only correct because the constructor happens to pass a SqliteStore. The virtual TableStore interface exists mainly so StoreRunTables can work over either backend. Those backends are already chosen at compile time by openRunTables and openTablesToUndo. I will make StoreRunTables a template on Store and have m_store typed as that store. SqliteRunTables then derives from StoreRunTables<SqliteStore>, drops m_sqlite, and calls m_store directly. A checked dynamic_cast would keep the interface, but it still hides the type and adds a runtime check.

Once StoreRunTables is a template, SqliteStore and ParadoxStore no longer need to be TableStores. Both need insertAt, and SQLite's version simply forwards to insert. The Paradox factories have to name StoreRunTables<ParadoxStore>. The openStore factories that return TableStore probably have no callers left, but I still need to check that. Tests should pin that the SQLite copy, count, removal and undo paths behave as before on both stores, and that the removed-rows visitor still receives each deleted row.